The report-path benchmark always reads its syslog configuration from a registry file, the way it works on Linux. Every value lookup during a run therefore goes to the file system, and that cost is mixed into the numbers. We can't tell how much of the time is the sender's own work. The benchmark should also run with the configuration held in memory, for both the UDP and stream transports. Then the file-backed cost and the sender's own cost can be read side by side in the results.

Today BM_ReportPath builds a file-backed registry through RegistryFor, with "tcp" or "udp" chosen by its single argument. It hands that registry to watch::TReportSender and queues 1024 reports per batch. The benchmark is registered with Arg(0) and Arg(1) only. So each report carries lookup cost, and the measured time can't be separated into sender work and file access.

I want a second argument that picks the registry source. For the in-memory side, another benchmark file already has a MemoryRegistry class that answers ReadString from a map and ignores root and key. I'm moving it into the shared bench header as bench::MemoryRegistry, so both benchmarks use one definition. That file's Deliver then switches to the bench:: name, and the shared header needs <map> and platform/Registry.h. The memory registry gets the same four values the file would carry: SyslogHost, SyslogTransport, SyslogPort and SyslogRate. SyslogRate is "0" so sending stays unpaced, and the port comes from sink.Port(). I'd still want to check that RegistryFor writes exactly those names.

I build both registries every time and bind a platform::Registry reference to one of them based on state.range(1). That keeps the sender construction the same in all runs, and the file registry's lifetime still covers the run. The static_cast lets the conditional operator produce a reference to the base class. Registration becomes ArgsProduct over {0,1}×{0,1} with ArgNames "stream" and "memory", so all four combinations are labelled. The existing check that skips with an error when reports fail still covers each variant. A run should show four named results with none skipped.